The bad-usage test checks that stderr holds only one usage line by counting occurrences of "kolva-cli ". That breaks whenever an error reason or usage line names the program differently. It should check the message's shape instead: reason, usage line, help pointer.

The loop in BadUsageExitsWithTwoTheCommandsUsageLineAndAPointerToHelp already checks the message's pieces. It checks that stderr starts with "kolva-cli: ", contains the command's usage after a newline, ends with the pointer to --help, and lacks "Commands:". The "not the whole help" guard then expects exactly three "kolva-cli " substrings. That count depends on wording rather than structure. A reason that quotes the program name, or a usage line that repeats it, would change the count even though the output is still one reason, one usage line and one pointer. A reason that drops the name could also hide an extra line.

I am counting newline characters instead and expecting 3. The message is reason, newline, usage, newline, pointer, newline, so that is three lines each ending in a newline. The count pins the output to those three lines whatever text they hold. The "Commands:" check stays as a second guard against the full help being printed.